A hot menu-bar button now keeps the bar's own text colour over the highlight, but our own skin's highlight is a dark accent blue, so that text would be hard to read on it. The skin's highlight, including the selected menu-item image, should be light enough for the menu text to stay readable. Contrast should still hold for the highlight text too, as used on hot tab close boxes.

The skin definition draws the menu-item strip as five frames. Frame 3, the selected one, is boxed in kAccent with a kAccentDark edge, and the other frames are filled with kFaceLight. The style no longer switches a hot menu-bar caption to HilightText. It keeps MenuBarText over Hilight. With a dark accent, that dark text would read poorly. I could have kept the dark highlight and restored HilightText for bar buttons, but the intended look is the bar's text over the highlight, as a hot bar button shows it. So the colour itself has to change.

I am adding a light blue, kSelection, and drawing the selected item with it, edged in kAccent. The definition's Hilight colour probably needs to match this value, and I still need to check that. Tests should pin MenuBarText over Hilight at 4.5:1 or better, keep HilightText over Hilight passing for the hot tab close box, and check that frame 4 of the item image shows on a selected popup item.